The curve diagrams (acceleration factors, curvature circles, vectors at a point, and the force judgement) each carry an optional flag that is meant to report invalid elliptic-integral arguments. The curve evaluation no longer reports this, so the flag does nothing and misleads readers. The signatures should drop it. Separately, where the path needs no bending, a hand-dragged force that runs nearly along the path should be judged right.

Right now DrawAccelerationFactors, DrawCurvatureCircles, ShowVectorsAtPoint and JudgeForce each take a trailing bool* invalid that defaults to nullptr. They pass it to CurveAt(p, x, invalid), and ShowVectorsAtPoint also hands it on to DrawCurvatureCircles. The header comment promises that every routine sets *invalid on bad arguments. CurveAt is losing that parameter, so the pointer has nothing left to pass it to. I could keep the parameter and ignore it, since the default means most callers never notice. But that leaves a promise the code no longer keeps, and a caller that checks the flag would always read false. So I drop the parameter and the comment together, in the declarations here and in the definitions. Any caller that still passes a pointer will fail to compile, which is what I want. I still need to look at those call sites to see whether one acts on the flag and needs its logic removed.

While editing JudgeForce I also handle the case where the path needs no bending, at rest or at an inflection. There only the part of the force across the path should count. The test should cover several forces. One along the path, one backwards along it, and one slanted across by 0.025 of its along size should all count as right for the shape. One across the path, and one slanted by 0.25 or 0.5 of its along size, should count as wrong. No extra centripetal text should appear, and the extra-force arrow should equal minus the cross component.